The options code declares its own private prototype for the call that requests a new main state. Two of its flags, show_debug and sfx_enabled, are stored as raw bytes rather than as booleans. This declaration can drift out of step with the real main-state code, and the byte flags make the option fields read awkwardly to the rest of the app.

The options should take the main-state interface from its proper header and keep their on/off flags as real booleans. Reading, printing and saving flags from Lua must behave exactly as before. Choosing a state through opt.next_state should still request that state.

Right now this file forward-declares set_next_main_state(int32_t) by hand, and the standin file supplies an empty weak version of it. Nothing checks that the declaration matches the real thing. The main-state code now has a header with main_state_hooks objects and main_state_next. So I include app/code/main_state.h and drop the local prototype. The hand prototype is why this is fragile, and a shared header is the usual fix. The standin file loses its stub and instead provides weak empty hook objects for menu, structor, bud_test and amaze. I still need to check that the header declares whatever the choice handler calls, because the body of that handler isn't part of this edit.

The opts struct switches show_debug and sfx_enabled from uint8_t to bool. Every OPT_BOOL access in set_value, push_value and write_record casts the field through uint8_t*, so all three must now cast through bool*. If any were missed, the access would be through the wrong type. set_value stores lua_toboolean(...) != 0, and reading needs no != 0 normalisation. The output strings "true" and "false" stay the same. The opt test should pin down a few things: opt.next_state('main_state_amaze') sets main_state_next to &main_state_amaze; a bare opt.next_state() asks for the state again; and an unknown name leaves the value unchanged.